The exit guard in the console only checks for connected workers before asking "exit?". While the question is open, the console keeps serving, so a worker can connect. Answering Yes then closes the console with a job running. The guard should hold at the moment of exit, not only when asking.

Today AskToExit takes `instance_count` as a plain int. ConsoleSession passes InstanceCount() once, before anything is shown. If jobs are in progress it shows kJobsInProgressMessage, and otherwise it asks kExitQuestion with No as the default. The problem is that the question leaves the console serving: its timer may start workers and workers may connect. The count read at the start is stale by the time Yes comes back. I change the parameter to a `std::function<int()>` so the count is read at each step. After Yes it is checked again, and if a worker connected meanwhile, kJobsInProgressMessage is shown and the console stays open. The caller passes a lambda around InstanceCount(). The header needs <functional>.

A test should drive the prompt while the question is open. In one case a worker connects and stays: after Yes, both texts appear, the window stays visible and no MessageBoxLog.txt is written. In the other case the worker comes and goes before the answer: only the question appears and the exit proceeds normally.